When the user quits through the quit command, only the main window's page is asked whether it may close. Pages in other open windows, such as pop-ups, can lose unsaved work without any prompt. Quitting should give every open window's page the chance to keep the application open. A second quit request made while those pages are still being asked should be refused and logged, not silently ignored.

Today MainFrame::OnClose handles a vetoable close by vetoing it, setting m_pageAsked, and calling control->AskPageToClose on the navigation control alone. The callback clears m_pageAsked and, presumably, closes again if the page agrees. Because of that, a pop-up's page with unsaved input is never consulted when the application quits. Also, when m_pageAsked is already set, the guard fails, so the code falls through and closes without asking. That lets a repeated close slip past the pending question.

I'll call wxHtmlCtrl::AskEveryPageToClose instead. It asks every window in turn, pop-ups first, and answers true when no facade exists. Its answer goes to the same callback, which still holds the weak reference. Closes that cannot be vetoed still go straight through. A vetoable close while m_pageAsked is set now vetoes and logs. A test should check three things: one refusing pop-up keeps the application open; a repeated close during the round stays vetoed; and a forced close skips the question.